The `case` labels in the `switch (model)` inside `RoiData::linearize()` sit flush with the `switch` line. This differs from the indentation style used elsewhere, so the block is harder to scan and produces noisy formatter diffs. Reindent it to match, with no change in behavior.

Inside `RoiData::linearize()`, each row is walked and the `model` switch applies one of three inverse transforms. Case 0 is linear, `(row[j] - c1) / c0`. Case 1 is exponential, `std::exp((row[j] - c1) / c0)`. Case 2 is a power, `std::pow(row[j] / c0, 1.0 / c1)`. The default leaves the row alone. The logic is fine. The only problem is that the `case` and `default` labels sit at the same column as `switch`, while the project style probably indents them one level deeper.

I'll shift every label and its body one indent level, leaving the expressions, the `break`s and the closing brace unchanged. I won't restructure anything, for example by hoisting the switch out of the row loop or replacing it with function pointers, because that would mix a behavioral risk into a formatting fix. Whether other switches in the file need the same treatment still needs a look. No new test is needed: any existing linearization tests should pass untouched, since the compiled result is the same.